Configuration option values can hold an embedded NUL character today, and validation accepts them. That holds for a plain string, for an ordered string array such as compiler definitions, and for a regex array. Such a value later reaches a command-line argument or a path, where the NUL silently cuts it short or makes the launch refuse it outright. Validation should reject any value of any type that contains a NUL, with a clear message, so the user learns about it when the value is set rather than later during a launch.

Right now `XAConfigurationOption::valueIsValid` returns true for null values and then checks allowed values and the type-specific rules. Nothing in it looks inside the strings for a '\0'. A std::string holds a NUL without trouble, but once the value becomes a C string for an argument vector or a filesystem path, everything after the NUL is lost. Rejecting it at validation time catches every option type at once, instead of each launch site guarding against it. So I'll add a recursive check over the value: a string is searched for '\0', and an array is checked element by element with std::any_of. I'll run it just after the null check and before the allowed-values check. That way a NUL gives its own message, "Value must not contain a NUL character", and not a misleading "must be one of" or type error.

The tests should cover the cases that matter. One is a NUL in the middle of a plain string ("a\0b", built with an explicit length so the literal isn't truncated). Another is a string that is only a NUL for an ordered string array, since the comma-split string form also goes through this check. Then a NUL in one element of an array whose other element is fine, and a NUL inside a regex array pattern. Each should fail with exactly that message. This also shows the check comes before the regex compile and the other type checks.